Counter values in statistic.ini are read by a home-made imitation of how QSettings parses an INI value, and it can disagree with QSettings on inputs it does not model. I want each counter read exactly as QSettings reads it. Start-up should also be simpler: read the file once, then always write it back complete.

Today the constructor holds the lock, calls LoadLocked, and compares its bytes with FileTextLocked to decide whether SaveLocked runs. LoadLocked walks the lines and feeds each value of our own keys through ParseCounter. That function strips quotes and ';' comments, rejects a comma outside quotes, and trims spaces. It is a guess at QSettings' rules. Anything it does not model, such as escapes or percent-encoded keys, can read differently than QSettings would. Rather than keep chasing that parser, I let QSettings in IniFormat read the file and take each counter with contains and value. I turn the value into a string, trim it, and parse it with toInt. A list or non-number gives an empty or bad string, so it reads 0. A missing key keeps its current value. If the file cannot be opened, LoadFromFile returns early and reads nothing.

The line walk stays only to collect foreign lines. Own keys are still skipped via IsOwnKey. The byte comparison goes away, so the constructor just calls LoadFromFile and then SaveToFile, each taking the lock itself. That means one rewrite per start-up, which is cheap. LoadLocked and FileTextLocked leave the header, so SaveLocked's text building needs a look. Tests should pin down several things: quoted and commented numbers, lists and junk reading 0, an absent key keeping its default, foreign lines surviving a rewrite, and the file being rewritten at construction.